Per-graduation facts are scattered today. Whether a graduation is a thermocouple is decided by its position in the selector, because everything up to index 7 counts as a thermocouple. The description texts are looked up in a list that must stay in the same order as the catalogue. B's dip below zero is known only inside the conversion code. If the selector order changes or a graduation is added, all of these can silently drift apart. Each graduation's own record should be the one place that says what kind it is, how its description is found, and whether its table dips. Callers and tests should be able to find a graduation by its designation.

At the moment `KindOf` decides the kind by comparing the index against 7. The description code keeps a `std::array` of line sets indexed by GraduationIndex, and its order has to match the catalogue's selector order by hand. Tests hardcode indices such as B = 2 and T = 7. The `Graduation` record already carries a `Kind` field, so the index rule duplicates information the record holds. It can disagree with the record as soon as anyone reorders the catalogue.

I will add `IsThermocouple()` to the record and delete `KindOf`, so the only answer comes from `Kind`. I could keep `KindOf` as a thin wrapper over `GraduationAt(index).Kind`, but then two spellings stay around, and the comment claiming "the kind follows from the index alone" would be a standing invitation to do it again. The description table will be keyed by designation rather than by position. `DescriptionLines` then resolves the graduation first and looks up its own lines through `Designation`. A missing key becomes a `logic_error` instead of a silent mismatch. I will note on `Designation` that it also serves as that key.

B's table dips below its first entry between 5 °C and 40 °C. The signal search has to treat the leading entries below the 45 °C value, 0.0007 mV, specially: they stop the search only when they equal the signal. I will give the record a `std::optional<Extended> DipThreshold` and expose `BDipThreshold` as the named constant, set only for B and empty for every other graduation. Making it optional rather than a sentinel number keeps "no dip" distinct from any real value. The conversion code that currently hardcodes this probably needs to read it from the record, and that still needs a look. I will also add `FindGraduation(designation)`, which returns nullptr on a miss, so tests and callers can stop writing raw indices.

Tests should pin down each catalogue row's kind and unit. Bounds should be compared against the nearest long double of their decimal text. B's threshold should equal 0.0007, and every other graduation should have none. Every designation should find its own record, and an unknown or differently spelt one should give nullptr. Tests that loop over thermocouples should select them by `IsThermocouple()` rather than by index range. The round-trip test for B must start at 45 °C, because below that one EMF belongs to two temperatures.